The program-window tests carry the same setup written out by hand in several places. Two tests each open a file through the program neighbour, take the newest program document, give its editor view the focus and wait for the focus to arrive. The Save As test fixture has its own copy of the timer-driven routine that drives the Save As window, and the designer tests carry that same copy too. Keeping these copies in step is error-prone. The setup should be written once and shared, with every test keeping exactly its current behaviour.

Two tests currently repeat the same four steps: ProgramCommandsAreReachedByTheirKeysTheProgramMenuAndTheContextMenu and FilePropertiesShowsTheDocumentInformationAndAppliesTheSheet. Each asserts that Shell_Neighbours().program->OpenFile succeeds. Each then dynamic_casts the last entry of Programs_Template()->Documents() to CProgDoc, calls setFocus on the view from ViewOf, and asserts that QTest::qWaitFor sees hasFocus. I plan to fold these steps into one fixture member, OpenFocused. It returns the document when everything went through and null otherwise, so each caller needs only a single ASSERT_NE(doc, nullptr) and then fetches the view again with ViewOf.

Returning null instead of asserting inside the helper is deliberate. A gtest ASSERT inside a helper that returns a value does not compile. A null return lets the caller's assertion stop it cleanly. The helper has to guard each step. If OpenFile fails it returns null before touching Documents(). If the cast or ViewOf yields null it returns null and never dereferences the view. If the focus never arrives within qWaitFor's wait it also returns null. There is one small loss. A failure now reports only that doc was null, not which step failed. The comment on the helper says what null means, and I think that is an acceptable trade.

The second duplication is RunSaveAs. The program Save As fixture and the designer fixture each hold the same body. It schedules a zero-delay singleShot that fetches SaveAsDoc() and returns early when there is none. Otherwise it records that a window opened, runs `inside`, and schedules CloseSaveAs() so that a window left open fails the test instead of hanging. After that it routes the command, processes events and returns the flag. The two copies differ only in the object that owns SaveAsDoc/CloseSaveAs (`windows` in one, `explorer` in the other) and in how the command is fired (app->RouteCommand versus app->Commands().Trigger). That makes a shared free function natural: Explorer_RunSaveAs in a test header next to the explorer view tests. It takes the owning object by reference, a callable that fires the command, and the `inside` callback. Passing the firing step as a lambda keeps both call styles without a parameter for every variant.

The shared function must keep the exact order of the inline version. The timer is queued before the command fires, so it runs inside the modal loop the command starts. Its nested close timer queues only after `inside` returns. processEvents afterwards drains anything left. It also has to accept both `windows` and `explorer`. I still need to check whether those share a type, or whether the function should be a template or take a common interface. I will write it that way once I confirm the types.

Both fixtures then include the new header and replace their bodies with a single call. The QTimer and QCoreApplication use drops out of these bodies. Whether those headers are still needed elsewhere in each file deserves a look before trimming anything.

In the debugger tests, the same kind of cleanup hoists the local XrefLink subclass, repeated in two tests, into a file-level PaneTree. No test gains new assertions. The check is that every existing test still passes unchanged. In particular, a Save As whose window never opens must still return false, and a leftover window must still be closed rather than block.